The authored writer can put a typed value whose type name begins with "json" into a one-line form, such as `/r:=a=…|b=…` or `/@l+=…`. The form then opens with an "&json…" annotation, which readers treat as the mark of an embedded payload. Such values should each get their own line under their own annotation. Two more things need to hold. Nested namespaces and arrays must keep writing correct paths when one sits next to another. Error messages for unrepresentable keys with malformed UTF-8 must show a replacement character for each bad byte, including a truncated sequence at the end.

Today `inline_scalar_text` refuses a value only when its carried text is not line-safe or contains the separator. Otherwise it returns whatever `render_authored_value` gives. A `std/enc` `json` value or an `x/y` `jsonish` value therefore renders with an "&json…" annotation and gets grouped under one shared annotation line ahead of a one-line form. That collides with the meaning "&json" has for embedded containers. The narrowest fix is to reject any rendered scalar whose annotation starts with "&json" at that single point. The writer's existing fallback then emits each member separately, giving `&json` followed by `/r::a=e30`, then again for `b`. Matching on the prefix rather than the exact type catches `jsonish` too, which the test covers on purpose.

`escaped_key` currently steps through the key with ICU's `U8_NEXT` and int32 indices. I want it on the project's own `utf8_next` in core/utf8.hpp with size_t positions, so this file can drop the `unicode/utf8.h` include. On a failed decode it appends U+FFFD and continues. I probably need to confirm in core/utf8.hpp that `utf8_next` advances past a bad byte on failure, or this loops forever. The test I want uses "\r\xFF\xC3": an escaped \r, then an invalid lead byte, then a lead byte cut off at the end of the key. It expects exactly two `\u{fffd}`.

For paths, I'm introducing a `PathStep` guard. It appends a step and a name to one shared path string and truncates back to the saved size when it is destroyed. The alternative is building a fresh path string at every level, which copies the whole prefix per level and grows badly with deep nesting under long keys. The risk of the shared string is that a missed restore leaks one sibling's segment into the next.

So I'm adding a test that mixes a namespace, an array holding an object and a number, and scalars in both `o` and a nested root array `r`, followed by a root scalar. It pins that `/o::y` follows `/o/@l…`, that `/@r` items follow the embedded inner array, and that `s=u` returns to root level. The mid-path array element gets its own `!int` annotation. I also want the `.!types std/enc` header to appear because of the embedded `&json` payload.